Font sizes are held only as whole points, so sizes such as 8.5 or 9.75 points get rounded when a spreadsheet is loaded, copied or saved. The wanted outcome is that a font keeps its exact height in twips, so half-point and quarter-point sizes survive load, save and paste. The point size stays available for the UI and for callers that need it. The toolbar size box should still apply and show whole-point sizes as it does now.

The font record stores its size as a plain point field, Size, and the toolbar tests in this file check it directly, for example that typing "14" in the size box gives A2 a font of 14 or that picking "20 " from the list gives 20. The record now keeps the twips height as Height, and the point size becomes a value worked out from it through Size(). Every place that read the field has to call the accessor instead. In this file that means the five QCOMPARE checks after typing, after the ignored letters and Backspace, after an empty size, after a list choice and after typing a font name.

I'm keeping these checks in points instead of switching them to Height, because the size box works in points and the test is about the toolbar's behaviour. Comparing int(Size()) against 14 and 20 still pins down the right thing. Height-level checks belong with the reader, round-trip and clipboard tests, which compare Height directly (200, 170 and so on).

What this test has to keep pinning down is unchanged. Typed sizes apply, junk keys change nothing, an empty size adds no undo step, Enter returns focus to the grid, and changing the font name keeps the size at 20. Whether Size() rounds or truncates a fractional height doesn't matter here, since every value involved is a whole number of points. For other callers that use it as an integer, it still needs a look.